The high-frequency OS timer option belongs to the early options, which the plugin applies as soon as its entry point runs. The load call should not apply it a second time. Today nothing checks this. A regression could go unnoticed, whether the entry point stops writing the host's tick-count import slot or the load call writes it again. I want the load sequence tests to cover this for a game folder with HighFrequencyOSTimer=1, and to confirm that no message box appears.

The load sequence tests already run the plugin through sim::LoadPluginAsQorv, and they check that no message boxes appear. None of them looks at what an early option actually writes into the host. The OS timer option writes the tick-count import slot at 0x106B144. A check on the final value alone cannot tell two cases apart: the entry point wrote it, or the load call wrote it. It also cannot catch both of them writing it. So I record the slot before loading. Then I use the request's afterMapping hook, which probably runs after the entry point and before the load call. The hook captures the slot and restores its old value.

After the load, two checks pin the behaviour. The value captured in the hook must differ from the starting value, which proves the entry point applied the option. The final slot must equal the starting value, which proves the load call did not write it again. The test resets the host image and the journal first, so the starting value is known. It prepares its own folder with just [Patch] HighFrequencyOSTimer=1 and uses a fresh DLL copy so no earlier state leaks in. The hook has to be a plain function, so the captured values live in file-scope globals. I also expect loadResult to be true and the message box list to be empty.